The test export helpers still take the step count and the duration-stats state count as 32-bit values, while the library now accepts 64-bit values for both. Tests therefore cannot reach step counts at or above 2^32, or a num_states of 2^32 or more, without the value being silently cut down. The helpers should pass full 64-bit steps and num_states through unchanged, so tests check the library's real behaviour across the whole range.

At present, trelvan_test_next_state_rows takes steps as a std::uint32_t and forwards it per row, and trelvan_test_duration_stats takes num_states as a std::uint32_t and passes it to compute_duration_stats. The library has widened next_state_probabilities, NextStateCache and matrix_power to a std::uint64_t step count, and compute_duration_stats to a std::uint64_t num_states. Its header says every label is below a num_states of 2^32 or more. If the shim stays 32-bit, a caller's 64-bit value narrows before it reaches the library. Those edges become untestable, and they are exactly what the widening is for. The fix is to make both parameters std::uint64_t and update the signature comment at the top of the file. I don't want a range check or clamp in the shim, because it should be a thin pass-through. Whatever loads these exports, probably a ctypes-style harness, declares argument types, and those declarations need a look so they also use 64-bit integers.

A test should pin values that 32-bit narrowing would get wrong. For steps, a 3-state cyclic permutation matrix works: 2^32 is 1 mod 3, so the real result is a shift by one, while a narrowed value of 0 would give the identity. matrix_power does at most 63 squarings, so this stays cheap. For duration stats, a num_states of exactly 2^32 should give a record for every occurring label, including 0xFFFFFFFF. Narrowed to 0, it would give none.